The hullform routines that read the offset table, fit and evaluate section splines, check stations and profiles, draw the review plots and integrate appendages now take their numerical behaviour as an explicit argument instead of assuming it. The console form helpers also sit under a different header. The example-hull test that runs ORNEK.DAT end to end no longer builds against this. It should compile again and run with the classical behaviour, so it keeps guarding the historical results. Its body-plan check should count drawn segments properly rather than matching raw SVG text.

Today this test's fixture reads ORNEK.DAT through ReadOffsetTable with only a session, a path and the hull model. Its At helper fits a row with SplineSectionWithKnuckles and reads a breadth back with numerics::EvaluateSpline, both without any say in how they behave. The big scenario test chains PlotStationPositionsForReview, CheckStationSections, CheckStemSternProfiles and ReadAppendageFile. It then calls ComputeAppendageSection for station 2 and compares area and moment with closed forms for the 0.2 m by 2.8 m skeg. Every one of those calls except the appendage-file read now needs the numerical choices passed in, so the file stops compiling.

The way the sibling test files are adapted settles the approach. They all pass one shared classical configuration from the hull fixture. Whole-routine calls get the full object. Narrower primitives get only the part they use: the section-spline part for SplineSectionWithKnuckles, the spline-evaluation part for EvaluateSpline, and the spline-guards part for FitCubicSpline. I follow that here rather than building a local configuration or trying to rebuild defaults by hand. One shared value keeps every test on the same behaviour, and the expected numbers here are presumably tied to that classical arithmetic. A test-local copy could drift from the fixture without anyone noticing.

The console form include moves from forms.hpp to section_window.hpp, as the checks and reviews tests already do. SectionForm is still reached as hullform::SectionForm, so only the include changes.

The body-plan assertion currently counts the substring "<line" in the second picture. It wants more than 2 * 21 * 40 of them. That ties the test to how the SVG writer happens to spell segments. If a curve becomes a polyline or path, the count collapses even though the drawing is fine. The reviews test already pulls in the shared picture support, and I use the same reader here. I count all segments through ReadPicture(...).AllSegments() and keep the same lower bound. The separate check that the body plan contains no "nan" stays a plain text search, because that is what it really tests. The count of four pictures also stays as it is.

Edge cases mostly concern the appendage call. ComputeAppendageSection takes z1 and z2 by reference and clips z2. The test expects z2 to come back as exactly 2.8 from kDraft, and that must still hold under the classical settings. The stations with no appendages, 4 through 21, must still report a count of zero. In At, the spline evaluation should use the same configuration as the fit, so a row is not fitted one way and read back another.

A test should pin down that ORNEK.DAT, run with the classical configuration and the default answers, still passes every check and review. It should still produce four pictures, still draw more than 2 * 21 * 40 segments in the body plan with no NaN, and still give the closed-form skeg area and moment within 1e-4. The other test files are being moved to the shared hull builder and this one reads its hull from disk, so nothing else should need touching. Whether the fixture header already exposes the classical configuration everywhere it is used still needs a look.